Today the service connects to the database through ODBC at the start of every polling cycle that finds markers and disconnects at its end. When markers arrive steadily, that means a new connection every few cycles, which costs time and load on the database. The connection should stay open between cycles while markers keep coming, and close once none have arrived for a while. The idle time should be set in the registry as "ODBC Keep Seconds", and 0 should keep today's connect-per-cycle behaviour. An out-of-range value should be reported, as the other ranged settings are.

At present, runCycle processes the markers and then calls closeDatabase unconditionally, so every cycle that has markers pays for a full ODBC connect. openDatabase returns false when the connection is already up. That never mattered while the connection was always closed after use, but it would wrongly fail a cycle once a connection can survive from the previous one. So openDatabase has to return true for a connection that is already open, matching its new description: connected for this cycle, either the kept one or a new one.

The need is a connection that lives across cycles but does not stay open forever. I'll read "ODBC Keep Seconds" in readSettings. The default is kDefaultOdbcKeepSeconds, an hour, and the maximum is kMaxOdbcKeepSeconds, a week. A stored value above the maximum falls back to the default. After processing, I stamp connectionUsedMs with clock_(). I close the connection right away only when the keep time is 0 or when connectionLost is set. A connection that failed mid-cycle must not be reused, so the next attempt connects afresh and goes through connectRetry as before. On the early return, when there are no markers or a stop is requested, closeIdleDatabase closes the connection once the seconds since connectionUsedMs reach the keep time. run() also closes the database after its loop, so the kept connection ends with the service.

I could have checked idleness with a separate timer or at the top of every cycle. Tying it to the no-markers path is simpler, because a cycle with markers refreshes the stamp anyway. The elapsed time is an unsigned subtraction of 32-bit ticks, so it stays correct across a tick wraparound.

The warning about a refused setting already repeats for Query Workers and Retry Minutes, and a third copy would be noise. I'll fold all three into reportRefusedSetting, which prints the name, the stored value, the range and the value actually used. The first two messages read as they did before, because the values used there are 1 and 0. I'm also giving connectRetry its own messages, "Can't connect ODBC" and "ODBC is back". openDatabase then logs the line that succeeded() returns to the SQL log when it is not empty, so the end of an outage is visible. ConnectRetry probably needs a constructor taking these texts and a succeeded() that returns the line; that still needs a look. The header gains the new members and a getter, getOdbcKeepSeconds. It also gains isDatabaseConnected, so tests can observe the state.

The test world should write "ODBC Keep Seconds" to its settings. Tests should pin down four things. The connection stays open across cycles with markers. It closes after an idle span longer than the keep time. With 0 it closes after each cycle. After the database drops its connections, the next cycle reconnects rather than using a dead handle. The restart and terminate helpers factored out of the outage test can be reused for that last case.